The setters conformance check only confirms that out-of-range values are refused with InvalidArgs. Each bounded range from the interface file is tried just below its minimum and just above its maximum, and a message one character too long is tried. Nothing confirms that the boundary values themselves are accepted. A service that rejects a value exactly at the minimum, at the maximum, or a message exactly at the maximum text length would still pass. The check should also confirm that every stated edge is accepted, so that off-by-one strictness in a service is caught as well.

Today the setters check walks Zav::callRules(). For each rule that takes an id, is bounded, and has a single argument type, it builds an "invalid" list. The list holds min−1 and, when hasMax is set, max+1, with the step scaled to a hundredth for fractional rules. Fractional rules also get a NaN. One over-long text for setMessage is added. Each entry is sent to `target` and must come back with InvalidArgs. So the test pins the outside of each range but never the inside. A service that compared with < where it should use <= would pass unnoticed.

I'll reuse the existing `past` lambda with an offset of 0 so that the edge value is typed the same way as its invalid neighbour. That gives a double for fractional rules and an int otherwise. The edge cases go in a parallel `edges` list of Setter, filled in the same loop: min always, max only inside the hasMax branch. I'll seed the list with setMessage carrying exactly Zav::MaxTextLength characters. Writing out a separate table of boundary values would duplicate the rule data and drift from the interface file, so I'll avoid that. For the edges I want a single check that lists every refusal rather than one check per edge. A failure message then names each method, the first few characters of its argument, and the describe(reply) text, which keeps the output readable for the long text argument.

The edge calls go to `id`, not `target`, and they must succeed. That matters because they change real state, so they have to run before the invalid calls. The existing `before` snapshot from inspect(target) is probably used afterwards to show that refused calls leave state unchanged. I still need to check whether accepted edge writes on `id` could disturb that comparison. It's probably fine, since `id` and `target` look like different transfers, but that needs a look. The updated comment should say edges and just-past values are both tried.